A few statements in the notes database code do not match the project's formatter style. The `SplitText` signature breaks its parameters in an odd place, the `inDataFolder` condition in `WriteDatabaseFile` runs past the line limit, and a comparison in `RenumberNotes` is wrapped when it would fit on one line. Reformat these so the file passes the formatter check cleanly, with no change in behaviour.

This is a layout-only cleanup, and I change no logic. In `SplitText`, the parameter list is split after `text`, which leaves `allowImportRoot` stranded on the continuation line. The formatter wants as many parameters as fit on the first line, so `bool allowImportRoot` moves up and only `Split& out` goes onto the next line, aligned under the opening parenthesis. In `WriteDatabaseFile`, the `inDataFolder` initialiser starts on the declaration line and runs too long. I break after the `=` and indent both halves of the `&&` condition as a continuation. The expression itself keeps the same operands and order: the file-name length plus the folder length plus one equals the path length, and the path starts with the data folder followed by a slash.

In `RenumberNotes`, the `WriteAttribute(element, "nid", ...) == AttributeFailure::None` test fits on a single line, so I join it. I considered adjusting the formatter config instead, but these spots are the outliers, and the rest of the file already follows the config. Nothing else needs to change, and no new test is needed. The existing store tests, and probably the recovery tests that reach these paths through `OpenDatabase`, should pass unchanged, because the tokens are the same.